Every page render in the engine process holds several page-sized bitmaps at once. The engine draws on a transparent background, the page is put on white, converted to RGB32, and then copied again into the shared memory the window reads. Large pages pay for this in peak memory and time. There is a second problem: if the engine hangs inside a render after the window process has gone, it never notices, and it stays alive holding shared memory. Renders should produce the page with no extra copies, and an orphaned engine should exit on its own and clean up after itself.

Today `EngineServer::render` calls `render_part`. That gets a transparent drawing from the PDF engine, paints white behind it in place, and returns `convertToFormat(QImage::Format_RGB32)`, which is a second bitmap. `hand_out` then copies those bytes into a new shared memory segment. So one request can hold the drawn image, the converted image, and the shared copy all at once. The answer reports `image.bytesPerLine()` from the converted image.

I want the white-backed page to be written straight into the shared memory. The PDF side gets a `render_transparent` that returns the engine's raw drawing, and a `paint_on_white` that fills a target with white and draws the image over it. `render_part` stays for in-process callers and is built from those two. In the server I create the segment myself with `SharedMemory::create`. I name it from `current_process_id()` and an incremented `serial_`, so cleanup by process id still finds it. I size it as width times 4 times height and wrap it in a non-owning `QImage` of `Format_RGB32` with that stride, then paint into it. The answer then carries `drawn.size()` and that explicit `bytes_per_line`. The `QImage` is only a view, so `handed_out_` must keep the segment alive until the window takes it. If creation fails, the answer stays not-ok as it does now. Filling white and drawing with normal source-over should give the same pixels as the old DestinationOver fill, and tests should check that.

For the hang, the read loop only notices the parent is gone when the pipe closes. A stuck render keeps it from ever reading again. I am putting the loop in `run_engine(argc, argv, ParentPipe&)`, so it can be served over the standard streams or from a forked child. That function starts a detached thread that checks `parent_alive()` every 500 ms. When the parent is gone, the thread calls `remove_left_over_shared_memory` for its own pid and then `std::_Exit(0)`. `_Exit` is deliberate: the main thread may be stuck inside the engine, so running destructors or joining is not an option. The `--test-fault` argument is parsed here. `act_out` is applied before each answer, and the DieMidAnswer fault writes half of the frame and exits with code 3.

On the window side, `end_process` currently removes the child's leftover shared memory right after `kill()`. The child may not be gone yet at that point. That cleanup moves into `reap_later`, after `waitpid` returns. The engine document also takes a spare process from the launcher when one is available, and `ChildProcess::fork_serving` can run a serve function such as this loop in a forked child. Those live in other files, but they depend on `run_engine` taking the pipe as a parameter.

Tests should cover these cases:
- A render answer's bytes match `render_part` for the same request, `bytes_per_line` equals width times 4, and a page with transparent areas reads back white there.
- An engine started with a hang fault ends soon after its parent dies, and no segment with its pid remains.
- A process killed by the window leaves no shared memory behind once it is reaped.
- The DieMidAnswer fault still produces a truncated frame that the window handles.